The list pane has print and print-preview commands for a logger's history, the alarm history and the loggers-in-leak report, plus a view-loggers-in-leak entry. None of them do anything today. Operators need these reports on paper and need to open the loggers-in-leak dialog from the area/region summary's popup.

Right now CDataPane::OnCommand handles the mode's own commands, such as deleting the selected data report. Everything else falls to OnCmdMsg. So ID_PRINT_NOCTAL_HISTORY, ID_PRINT_ALARM_HISTORY, ID_PRINT_LOGGERS_IN_LEAK and the three preview ids never reach printing, and ID_VIEW_LOGGERS_IN_LEAK never opens the dialog. The pane becomes a CPrintable, and the print hooks build a CDataPaneReport for the mode in force. That means the three print ids can share one path through OnFilePrint, and the three preview ids can share OnFilePrintPreview via PrintDriver. I don't want a separate handler for each report, since the mode already decides which report comes out. The view command only runs the ActiveLoggersInLeak dialog with an empty filter.

Edge cases: a mode without a report is refused in OnPreparePrinting with the not-valid notice. If the row count fails at begin-printing, the job falls back to zero rows. Tests should print to PDF and check landscape A4 pages, the header, the column titles, every row across pages and the footer. They should also check the refusal in a mode that does not print, and that the dialog request is made.